The usage-text file also decides which stream final result messages go to. That concern has nothing to do with usage output. It should live on its own, so code that reports results no longer pulls in usage text. The file's include of the install settings should also follow where that header now lives.

Today this file holds GetUsageText and PrintUsage, and also PrintResultText. PrintResultText formats "\n%s\n" around the text and writes it to stderr when the code is nonzero, otherwise to stdout, and it always returns 0. Any caller that only wants to report a result has to depend on the usage module, which is the wrong dependency. I'll move PrintResultText into its own small unit with a header that documents the behaviour: the caller chooses the code and the function only chooses the stream. The signature and body stay exactly the same, so callers need only a different include. I'll also change the install_settings include from launcher/ to link/, since the header has moved there.

All callers of PrintResultText still need a check, and probably the build lists too, so that each picks up the new header and source. A test should pin down four things: a nonzero code goes to stderr, zero goes to stdout, the surrounding newlines are present, and the return value is always 0.